Events made by CreateEventA on non-Windows builds ignore both the manual-reset flag and the initial-state flag, and closing one does nothing beyond checking the handle. That is enough while no one waits on an event. Watching the registry for serial ports that come and go needs real events: ones that can be set, waited on together, created already signalled, and cleaned up when closed.

Today CreateEventA drops manualReset and initialState and hands back EVENT with a counter in the low bits. CloseHandle on an EVENT handle only rejects INVALID_HANDLE_VALUE. Nothing is kept per event, because a transfer's event is never waited on. The new waits, SetEvent and WaitForMultipleObjects, will probably give an event an eventfd on first use, in watch.cpp. Those waits need to know how the event resets, and something has to free the eventfd.

I'd rather not keep a table from handle to reset mode. Instead I put the mode in the handle: one bit below EVENT, EVENT >> 1, marks manual reset, and the counter wraps modulo MANUAL - 1 so it never reaches that bit. For initialState I call SetEvent on the new handle and return 0 if it fails. CloseHandle calls releaseEvent on every valid event, including ones that never got an eventfd, so releaseEvent has to accept those. It is declared next to EVENT. Tests should cover an event created signalled satisfying a wait at once, auto-reset versus manual-reset behaviour, and that closing an event frees its eventfd.